Saving a multi-page GDI-recorded document to a stream slows down as the page count grows. Each page's flush goes back over every object in the document, so the total work is quadratic. Memory also stays high, because every page's packed recordings are held until that page is done. Large documents need to save in time roughly proportional to their size, with memory released as pages finish.

Today TPdfDocumentGDI::SaveToStream closes every page's recording, then walks the pages. For each one it renders all the unpacked recordings, clears Recordings, marks the page's Contents as not SaveAtTheEnd, and calls SaveToStreamDirectPageFlush(false). As I read it, that flush looks at every registered object each time, so N pages cost N scans of a growing table. After the first flush, the only objects that can have become due are the page's content stream and whatever the translation just registered. Everything else still waiting is meant for the end. So I record NextObjectNumber before rendering and flush only objects numbered at or above it, plus Contents, which was probably made earlier. I keep the full flush for the first page, so nothing due from before the loop is missed.

For memory, I swap each packed string empty right after unpacking it, before rendering. I also swap the Recordings vector away instead of calling clear, so its capacity is freed too. Contents may be null or already written, and the flush-due-objects helper has to handle both. A test should check that the output bytes of a multi-page save match the old full-flush behaviour.